The create command rejects --ppm-memory 256. It only accepts 1 to 255 MB, yet the PPM header's memory byte stores megabytes minus one, so the format can hold 256 MB. Users should be able to ask for the full 256 MB model. The help text and the error message should state the real limit, 1 to 256.

In ParseArgs, --ppm-order and --ppm-memory share one strtol path. For memory it rejects anything below 1 or above 255 and answers with "the model memory is 1 to 255 MB". PrintCreateHelp advertises the same 1..255 range. The limit looks like it was taken from the size of a byte. The encoder writes megabytes minus one into the memory byte, though, so 256 encodes as 255 and is representable.

I will widen the upper bound here to 256 and update both strings. The order branch stays 2 to 64. The lower bound of 1 stays, since 1 encodes as 0. The command line is not the only clamp: StreamOptions in the encoder also caps memoryMb at 255, and it needs to become 256, or a request for 256 would be cut down without notice. The range comments on WriterOptions and EncoderOptions should say 1..256 as well. The test should encode at 1 MB and at 256 MB, check that the header byte equals megabytes minus one, and check that the decoder round-trips the text at both ends of the range.